A live debug session advertises step back and goto targets in its initialize answer, because capabilities go out before the launch says which kind of session it is. Clients then offer those actions, and using them only fails. After launch, the adapter should tell the client that these capabilities are withdrawn.

The initialize answer goes out before launch, so it has to advertise capabilities that only a replay session can honour. A live backend then answers reverse stepping or goto targets with the "needs a replay session" failure. The DAP capabilities event exists for this: it carries only the capabilities that changed, with their new values. I give the event a body holding an ordered list of name and flag pairs. Its toJson writes the base event fields first, then nests the pairs in a "capabilities" object under "body". The event's text has to be JSON, the same as the other events this file encodes.

OnLaunch records which capabilities the new session withdraws, and only when the launch succeeds. AfterLaunch then emits the event before the stop on entry, so the client updates its UI before the first stop. A session that withdraws nothing sends no event. The encoder test pins down the exact output, with sorted keys, the seq number and the "capabilities" event name.